Two main-window tests pin incidental numbers instead of the behaviour they describe. The first-start test truncates the first point's vertical position and accepts a 3-pixel slack, so a badly centred curve can still pass. The points-mode test expects exactly 65 black pixels, which breaks whenever points share a pixel or fall outside the pane, though nothing is wrong. The tests should check the real intent: exact vertical centring of the start curve, and one black pixel for each distinct on-screen point.

In FirstStartShowsTheStartGeneratorBlackOnWhite I cast Viewer.Points[0].Im to int and compare it with height/2 plus half of 0.4 of width/3.2 within 3. That tolerance hides real centring errors, and the truncation throws away the exact value. Base line and midline are both computed in floating point, so I can compare the double directly against height/2.0 + 0.4·scale within 1e-6. That states the rule outright: the curve is centred, so its base line sits half its 0.8-scale height below the middle.

In PointsAndLinesRedrawWithoutRecalculating the count of 65 assumes every point maps to its own pixel inside the pane. Two points can truncate to the same pixel, and a point can land off the image, so the number depends on the geometry. I will build a QSet<QPoint> from the integer-cast Re/Im of each of Viewer.PointCount points, keep only those inside points.rect(), and require the black pixel count to equal the set's size. That is the exact meaning of "one pixel per point". I use a set rather than a plain counter because duplicates must collapse, and I need the QSet include. To keep the test from passing on an almost empty picture, I also require at least 63 distinct pixels.

The editor-pane and editing tests that move alongside this relax integer assumptions in the same spirit. They compare node coordinates with tolerances instead of rounded QPoints, which suggests point positions are probably no longer snapped to whole pixels. I should check whether other tests still compare truncated positions exactly.